Today only dottrack-export's failures are checked end to end. The sample and bench programs are never run the way a user runs them, and a unit test of the number parser stands in for their command-line behaviour. All three programs should behave the same way. `--help` prints usage on standard output and exits 0. A wrong command line exits 2, and a run that cannot go on exits 1. Either failure prints exactly one line on standard error, starting with the program's name, and leaves no output or temporary file behind. One test should hold all three programs to this.

This file currently unit-tests parseWholeNumber from the command-line helper. It checks that it accepts digits within a range, rejects inputs such as "0", "+3", " 3" or a value past UINT64_MAX, and it pins one UsageError message. That tells me the helper is right. It does not tell me what a user sees when dottrack-sample gets a bad option, or whether the bench program names itself on error. The only real end-to-end failure test sits in the export test file, and it covers the export alone. It keeps a set of filenames to prove nothing was left over.

I want one table of whole command lines, each paired with its expected status, covering all three executables. Each one runs in a scratch folder through e2e::RunningProgram, with a one-minute limit so a hang can't stall the suite. I make the fixture test::ScratchDirTest so I get dir_ and path(). Arguments stay relative so they resolve in that folder. The program name comes from the executable path after its last '/'. Standard output and error go to files in the same folder, and I delete them straight after reading. That way my bookkeeping doesn't disturb the file count.

The checks split on status. On 0, standard error must be empty and standard output must contain "Usage: " followed by the name. On anything else, the checks are:
- standard error holds exactly one newline and starts with the name and ": ";
- standard output is empty;
- the number of entries in the folder matches what it was before the run.

Counting entries is simpler than comparing name sets. It still catches a stray temporary file, because any leftover raises the count.

The cases are the edges I care about:
- For the export:
  - a value out of range;
  - `--out` swallowing the next flag, which leaves the CSV unnamed;
  - a flag given a value with "=";
  - `--decode-only` together with `--out`;
  - the plot and the CSV naming one file through "./t.csv";
  - a missing video;
  - `--out` pointing at a directory;
  - a plot in a missing folder;
  - a small 60-frame 320×240 video that is accepted on the command line but fails once running. This one matters most for cleanup, because outputs may already be open.
- For the sample: no arguments, an .mp4 name, a NaN noise level, the truth file aliasing the video, and missing folders for either output.
- For the bench: an option with no value, and the small video.

I write the small video once, before counting, so it is part of the baseline.

Moving the export's failure cases here means deleting FailuresSayWhyInOneLineAndLeaveNoFile and filesInDir from the export test. That also drops its <set> include and reworks its header comment to say failures are tested alongside the other programs. runExport can build its Launch by aggregate initialisation, as I do here. Leading zeros were not among the cases the parseWholeNumber test checked. I cover them by changing one export run-length case to "--passes 026", which must read as 26, not as octal.

What I give up is the exact wording of the parser's message and its boundary cases on UINT64_MAX. I think that's the right trade. The contract users depend on is the status, the single named line and the clean folder. The rest of each message is free to improve without breaking a test. Before relying on this, I still need to check that each program's help really begins with "Usage: " and its own name, and that the bench exits 1 for the small video rather than crashing.